A skin's handlers for a single event can apply class lists on many receivers. Each receiver stays within its own budget, but nothing caps the total, so one event can stall the UI for minutes. One event's handler lists should share a single combined cap, the way a window build's lists already do, and excess lists should be refused and logged once.

Today `AttributeListBatch` accepts an optional `BuildListBudget*`. The first batch that passes one installs it in `Applying::build`. `AttributeListScope` then charges the characters of every list it admits against it. When the build would exceed `kMaxCharacters`, it sets `spent` to the maximum so later lists are refused too, and it logs a message about "the window's build". Only the window builder uses this. The event path that runs handler lists has no shared cap, so I want a batch with its own stack-local budget around the skin's handler run.

That exposes a flaw. The batch destructor only decrements `batches` and never clears `applying.build`. A budget living on the stack for one event would then leave a dangling pointer, and it could also charge a later, unrelated application. So I'll record in the batch whether it installed the budget, and clear it on destruction only then. Nested batches, or one opened while another budget is in force, must leave the outer budget in place. I'll rename the type to reflect builds and events, and reword the log to "one build or event". Tests should pin down three things: the budget is released when its owning batch ends, a nested batch doesn't steal or clear it, and an event over the cap is refused and logged once.